The file sender and the CLI commands reach into the firmware download code for helpers that are not about firmware at all. These are turning the edit text into a file path, the "file too large" line, and the progress bar that repaints only when the whole percentage changes. As a result, a job that just sends a file depends on the hex image and download headers. These general file and progress helpers should live with the jobs code, so that any job can use them without pulling in firmware. The firmware download steps should keep working exactly as before.

The download common file currently defines filePathFromEdit, which copies the edit text and drops bytes below 0x20 but keeps UTF-8 sequences. It also uses tooLargeLine, which is declared in a firmware header, and its header holds the ProgressShown class. The file sender calls firmware::filePathFromEdit, firmware::tooLargeLine and firmware::ProgressShown, and it includes download_common.h and hex_image.h only for those. The hexInfo and checkHex commands and runGang also reach for firmware::tooLargeLine. That coupling is the problem. The obvious way out is to move the helpers into the jobs layer, not to keep thin firmware wrappers forwarding to them. Wrappers would leave two names for the same thing. The callers are few, so I will point each of them at the jobs namespace directly.

In this file, loadAndCheck and prepareFirmwareFile will call jobs::filePathFromEdit and jobs::tooLargeLine and include jobs/job_file.h. The local filePathFromEdit definition goes away. The header loses its declaration and the ProgressShown class, and its comment then describes only loading, the Page line and percent rounding. ProgressShown presumably moves to a jobs progress header, which the file sender includes. I also want to drop cstdio here. pageLine can use fmt::format with "Page: 0x{:04x}" in place of the snprintf into a 16-byte buffer. The output for a 16-bit value is the same, and the fixed buffer goes away.

The moved helpers must behave exactly as before. Control bytes are stripped and high bytes are kept, so umlaut paths still open. The too-large text must stay byte for byte the same. The existing load test already pins "Fehler: Datei ist zu groß (30000001 Bytes, höchstens 30000000 Bytes)", and it should now call jobs::tooLargeLine. I would also add a test that pageLine gives "Page: 0x0001" for record bytes 4 and 5 equal to 0 and 1, and a test that filePathFromEdit drops a tab but keeps UTF-8.